The repeat summaries in the log buffer have several problems. A summary line carries the time it was written, not the time of the last repeat. A single repeat comes out as "A (repeated 1 times)". Interleaved bursts are flushed in the order they first began, so lines can land out of order. A long flood still costs a line every 10 s. The wanted behaviour has four parts. Each held-back line carries the stamp of its last arrival. Stamps never go backwards. A lone repeat reads as the plain line. A flood that lasts backs off to about one line a minute.

Today WriteSummary calls Append with now_us. The summary is therefore stamped when something triggers the flush: the next unrelated line, the once-a-second tick, or a reader's GetLog. It is not stamped when the repeats actually happened. It always writes "<message> (repeated N times)", even when N is 1. WriteSummaries walks tracked_ in deque order and writes each burst that is quiet, overdue against the fixed kRepeatSummaryPeriod, or forced by `all`. Anything else it leaves pending. Two results follow. If a later burst is due while an earlier one is not, the later one is written first. Held lines also come out in the order their messages were first written, not the order they last arrived.

I want each held line stamped with the message's last_seen_us. Append becomes generic over a stamp_us. Once lines carry past times, order matters. If I flush bursts in deque order, a burst last seen at 15 ms can follow one last seen at 10 ms in one case and precede it in another, and stamps could go backwards. So WriteSummaries should collect the held bursts and stable_sort them by last_seen_us. It then finds the newest one that is quiet or overdue, and writes everything up to and including it. An older burst that is not yet due still goes out ahead of a due one, because holding it would put its earlier stamp after a later line. The alternative is to write only the due ones and stamp them at now. That keeps stamps monotone, but it loses the real time and still breaks interleaving. Sorting and flushing a prefix is the only way I see to get both. When `all` is set the whole sorted list goes out.

For the backoff, each Tracked gets a period_us. It starts at kRepeatSummaryPeriod when the message is written verbatim, and each summary doubles it, capped at a new kRepeatSummaryPeriodMax of 60 s. A 100-line-a-second flood then gives summaries at 10, 30, 70 and 130 s, then every minute. A single repeat is written as the message itself, at its own arrival time, so it looks like the line simply came twice. The header comment needs rewriting to match. The tracked_ comment should describe its order as least recently written verbatim, since the held order now comes from sorting.

Edge cases need care. The backoff lives on the Tracked entry, so I need to check that it resets when the message falls out of the eight followed ones and comes back as a new line. A burst that goes quiet and then starts again is written verbatim as a new entry, so its period starts over. The test case for that expects a repeat more than 1 s after the last one to be written verbatim. Stamps equal to an existing line's time, such as a summary stamped at the last repeat, must not reorder anything. The stable sort keeps equal last_seen_us in deque order.

The test changes too. I add an optional out_ms per case and compare each line's first 23 characters against FormatLogStamp(start_us + ms * 1000). For every case I assert that the stamps are sorted, which needs <algorithm> for is_sorted. The existing "repeated 1 times" expectations become plain lines. The flood case grows to 200 s so the cap shows, ending with a 100-repeat summary stamped at 200 000 before B. I also add three cases: two lines alternating once come out as they came, held lines follow last arrival and not first, and three lines alternating per segment keep every repeat. A case where B's burst comes due while A's older one is still held checks that A is taken along first.

The tick and reader cases change as well. With a single repeat now written as the plain line, the reader case needs three arrivals to still show a real summary. Its expected stamp is the last arrival, 20 ms, not the 1020 ms read.